When an encoded header word holds bytes that its declared charset cannot represent, decoding it silently drops those bytes. The rest of the text comes out, but information is lost and cannot be recovered when the header is written again. Such a word should instead yield its original decoded bytes unchanged, so a writer can label them honestly and a reader gets them back. A charset that is not known at all should still be refused.

Today `MimeWord::write` chains everything directly into `out`. The base64 or Q decoder feeds a `Charset` converter, and the converter writes to the caller's sink. When iconv reports EILSEQ, `Charset::convert` steps past the bad byte and carries on, so the output looks complete but is missing bytes. Because the text is already in `out` by then, there is no point at which I can change my mind.

So I will decode into a local string first, then run the converter into a second local string. Only after that do I choose what to append: the converted text if the converter skipped nothing, and the raw decoded bytes otherwise. I will construct the converter before decoding, so that an unknown charset still throws straight away, as callers expect. `Charset` needs a flag it sets on each skip and a way to query it; `lossless()` will probably report that flag. Since nothing reaches `out` until the end, the old worry about flushing in the middle of the sink stream no longer applies. I append once with final false, and skip the append when the text is empty, returning 0. I still need to check whether a trailing incomplete sequence left in `_leftover` counts as lossless. Tests should cover a Q word and a B word with bytes that are invalid in their charset (raw bytes come back), a valid word (converted text), an unknown charset (throws), and an empty word (writes nothing).